Many tests read fixture files from the source tree, or write small scratch files, by repeating the same QFile open/read/check code. Some copies assert that the open succeeded, some quietly return empty text, and some ignore failure. The tests should share one consistent way to do this, so that a missing fixture is reported the same way everywhere.

In the TranslateKeywords test, ShippedTableIsUsable opens translate.txt from CORVANE_SOURCE_DIR with a QFile, asserts that the open worked, and passes the readAll result to TranslateKeywords::FromText. Other suites do the same thing in slightly different ways. One has a local FileText helper that returns an empty QString when the open fails. Sample() in the loader tests returns {} on failure. The ini writer never checks its open at all. Because of this, a missing file can fail one test clearly while another test carries on with empty input.

I am adding a shared test-support header that provides FileBytes for reading a file and PutFileBytes for writing one. Every caller then goes through one path and reports failure in one way. ASSERT_TRUE only works inside void functions, which is probably why some callers skipped the check, so the shared helper has to report failure itself and not depend on the caller. The header also has to accept both a string literal and a QString path. In this file the test changes only where its bytes come from. It still checks IsUsable and that VariableCount is 26.